Domains can't publish an MTA-STS policy (RFC 8461) yet. The dns-records tool lists MX, SPF, DKIM, DMARC, the service records, the autoconfiguration aliases and the PTR, but nothing that points senders to a TLS policy. When a domain sets an MTA-STS mode, the tool should propose the _mta-sts TXT record carrying the policy's id, along with an mta-sts alias to the mail host. The check should accept the record only when exactly one v=STSv1 record with our id is published. Without a policy, nothing extra should appear.

Right now DomainDNSRecords emits MX, SPF, each DKIM selector, DMARC, the SRV services, the autoconfig CNAMEs and the PTR. The facts struct doesn't carry any notion of an MTA-STS policy, so there's nothing to key on. I'll add a policy id to the facts, empty meaning no policy. When it's set, two records get emitted. The first is a required TXT "v=STSv1; id=…" at _mta-sts.DOMAIN, placed right after DMARC with the other required TXT records. The second is an optional CNAME mta-sts.DOMAIN → host, placed after the autoconfig aliases, since it's just another alias onto the user web server. The TXT record needs its own kind, not a generic one, so ZoneFileLine, CheckOne and CompareTXTRecords can dispatch on it.

Comparison can't reuse the DMARC or DKIM logic. RFC 8461 says several v=STSv1 records mean no policy at all. So I'll filter the published texts down to those starting with v=STSv1 and require exactly one that equals our value. Unrelated TXT records at the name shouldn't matter. A stale id, or two STS records even if one is ours, counts as "differs". An empty answer already comes back as "missing" before the MTA-STS comparison runs.

The test should pin down the zone-file lines for both records, with the TXT marked required and the CNAME after it. It should also cover the four comparison cases: ours among unrelated texts is ok, a stale id differs, two STS records differ, and nothing published is missing. And facts with no policy id must yield no mta-sts names at all. Config key docs for the mode and max age, plus the web server serving the policy, go alongside this but need checking separately.